Several fuzz checks take their input as fields separated by NUL bytes. Today the splitting sits in one check file, and the joining is copied separately into the uninstall tests and twice into the seed generator. I want one shared way to split and join these inputs, so that checks, tests and seeds cannot drift apart in how they encode fields.

Right now SplitAtNul lives beside the INI writer check and is only usable there. It splits at every NUL, and an empty field still yields an empty string, so an input of N NULs gives N+1 parts. The reverse operation has no shared home. The uninstall tests carry a Fields helper, UninstallSeeds has an identical lambda, and the INI writer seeds open-code a loop that puts a NUL before each part.

I'll move SplitAtNul into the common fuzz header, next to Enforce and kOutputLimit, and add a JoinAtNul beside it that places a NUL between parts only. With that, joining and then splitting gives back the original parts, including empty ones like the "" folder field the uninstall seeds use.

The INI triples need a leading NUL after the file text. They should push that NUL explicitly and then append JoinAtNul(parts), which produces the same bytes as the old loop. The uninstall tests and seeds call JoinAtNul in place of their copies.

A test should pin that splitting the joined parts returns the same parts, empty ones included. It should also check that the seed bytes stay unchanged.